Reading, writing or copying a path that turns out to be a named pipe (FIFO) can hang indefinitely, waiting for a process on the other end that may never come. These file operations should always return promptly, with either a result or a clear error.

I suspect the file helpers open paths with a plain blocking open. On a FIFO, that call waits until another process opens the other end, so fs_read_file, fs_write_file and fs_copy can all stall for good. I want each of them to return at once. I could reject every non-regular file outright, but that is a bigger behaviour change than needed. Instead I will open in non-blocking mode. Then a read with no writer finds nothing and returns an empty string. A write with no reader fails with ENXIO, which the existing error formatting should turn into "Failed to write …: No such device or address (os error 6)". fs_copy is different: streaming from a pipe into a new file makes little sense, so it should refuse a source that is not a regular file, using its own message.

On regular files, non-blocking mode should make no difference, but I still need to check that the in-place write path keeps working. The test creates a FIFO with mkfifo and pins all three results: the empty read, the exact write error, and the copy message with its arrow. It also pins that fs_get_info still reports is_file as true for the FIFO, so that field does not change by accident.